The description parser keeps MIN, MAX, STEP and UNIT only as raw words in each element's property map. So anything that needs a parameter's range, increment or unit has to re-parse strings itself, and malformed values go unnoticed. Elements should carry these as typed values: numbers for the limits and step, the unit word, and nothing when a property is absent. A bad value should fail parsing with a line-numbered error, as other syntax errors already do.

Right now ParseElement builds a DescriptionElement with positional braces (0, "", kind, "", group, {}, {}). The property loop stores every key's words in properties and treats only CYCLE specially, resolving it into cycle. Once the struct gets optional min, max and step plus a unit string, that positional initializer no longer lists every field. I'll value-initialize the element and set kind and group by name, so the optionals start empty and later fields can't shift. Beside the CYCLE branch I'll add MIN, MAX, STEP and UNIT, each needing exactly one word. A small OneWord helper reports "<KEY> takes one word" at the key token, which covers both "MIN 0 1;" and an empty "UNIT;".

For numbers I'll use std::from_chars instead of stod. It ignores locale and throws nothing, and it lets me demand that the whole text is consumed. from_chars rejects a leading '+', so I skip one myself. I'll also require the token to be a Number. Out-of-range input like 1e999 comes back as result_out_of_range, and all of these report "<KEY> takes a number, not '<text>'" at the word token, so the error lands on the right line even when the value sits on its own line. The tests should check parsed min/max/step/unit on a real element, a missing min on an element without one, and each error message with its line.